The piece that loads the sealed store, builds the engine and keeps it running still sits in the engine layer under the name Binding. It also carries unread-count and badge helpers that have nothing to do with running the engine. The transport stack still wraps the Nostr transport in a MultiTransport that has only one member. This test file's Unlocked device and its Peer still use those old pieces. The runner should live in the application layer, and the peer engine should talk to its NostrTransport directly. The tests must keep exercising exactly what the application runs.

This test drives two devices through a real local relay. Unlocked wraps engine::Binding. It builds Binding::Options from the store, sets freshRelays to the single relay URL, starts it, and waits up to 20000 ms for Binding::Stage::Running. Peer builds a NostrTransport whose relay list is read from the engine's state and wraps it in a transport::MultiTransport using wallMs. It passes that MultiTransport as the transport in EngineDeps. On destruction it resets the engine, then the multi, then closes nostr. The runner has moved to app::EngineRunner and is included from app/engine_runner.h. The MultiTransport layer is going away, so both includes and every use of Binding and MultiTransport here have to follow.

The rename is mechanical. Options, start(), stage(), tearDown(), engine() and the Stage::Running value keep their shape, so Unlocked changes only its type names. I keep the member name binding_. Renaming it would add noise for no gain, although "binding" now reads a little stale. For Peer I drop the multi_ member entirely and hand *nostr_ straight to EngineDeps. Teardown becomes: reset the engine, then close nostr. The engine must still go first, because the transport's relay callback captures this and reads engine_->state.relays. The null check on engine_ in that lambda still covers the window before the engine exists and after it is reset. I could have kept a thin local wrapper to mimic the old layering. But the point is that the peer matches what the application now builds, and the application's relay side is a bare NostrTransport.

Other test files need the same treatment, and those changes probably happen alongside this one. The fault-injection tests also move relaySideOf and RelaySide to the app namespace. There is nothing new to assert here. The existing scenarios should pass unchanged. Above all, Unlocked should reach Running within its guard, and messages should flow between the runner-hosted device and the peer over the relay.